Markdown text on a page is rendered with its headings at the level typed and with table cell alignment written as the presentational align attribute. That fits the classic pages. A page whose own title is already an h1 needs the text's headings to start lower, so the outline stays sound. The modern design wants no presentational attributes at all. The page writer should be able to say what level the text's first heading takes and whether cells are aligned by a class or by the attribute. Classic output must stay exactly as it is.

Today the HTML writer for Markdown prints a heading's level straight from the parser's MD_BLOCK_H_DETAIL. It does this in two places, the opening tag and the closing tag. For table header and data cells it appends align="left", "center" or "right" when the parser reports an alignment. Nothing about the surrounding page reaches the writer; it only holds the targets. That is the whole cause: the renderer cannot adapt, so a modern page with its own h1 title gets a second h1 from the text, and its tables carry align attributes.

The renderer now carries a layout with two settings: the first heading level, defaulting to 1, and whether alignment goes by class, defaulting to false. The existing one-argument constructor keeps those defaults, so any caller that does not pass a layout renders byte for byte as before. I copy the layout into THtmlWriter and compute the heading level once, in a helper used by both the opening and the closing tag, so the two tags cannot disagree. The level is the typed level plus the first level minus one, capped at 6 because HTML has no h7. I also take the first level as at least 1, so a zero or negative setting behaves like the classic case and never produces h0. With a first level of 2, a typed h6 stays h6 and so does a typed h5. That collapses the two, which is acceptable because it beats invalid markup.

For alignment, I keep the existing switch and only choose the attribute prefix. It is either ` class="align-` or ` align="`, followed by the value and the closing quote. That yields class="align-left" and so on, matching the class names the layout documents. Cells without alignment still get neither. The modern stylesheet has to define those classes; that needs a look elsewhere. The page text writers pass the first heading level and set AlignByClass from the design option. Their callers need updating to supply a level: probably 2 where the page title is h1, and 1 for classic.

Tests should pin down several things. With the default layout, headings and align attributes must come out unchanged. With a first level of 2, a typed h1 must become h2, with the matching closing tag. Typed h5 and h6 must both clamp to h6. A first level of 0 must act as 1. With AlignByClass set, all three alignments must come out as class attributes, and unaligned cells must stay bare.